Names such as Invocation, slug, projectRoot, loadConfig and terminalText are used unqualified across the derive command, the derive tool and their tests. This works only because the project's namespaces are pulled in wholesale. The aim is for every call site to say which namespace it relies on, so the build keeps working when those broad imports go away. Behaviour must not change.

This test helper, deriveEverything, builds an Invocation named cli and turns schema names into ids and file paths with slug. Both names are written bare. That compiles only while something brings the project namespace into scope. The neighbouring derive code is being moved to explicit qualification: project:: for Invocation, slug, projectRoot, loadConfig, workDir and terminalText, commands:: for DeriveOptions, runDerive and rulesDirRel, and derive:: for openapiProbe. The test has to follow or it stops compiling once the blanket using goes away.

I could add a targeted using-declaration at the top of the test. But spelling out project::Invocation and project::slug at the three spots matches what the production files now do, and it keeps the test readable without guessing about imports. Names that already carry a prefix, such as derive::FromSchemaDocument and files::writeFile, stay as they are. The test's assertions, ids ("real." plus the slug) and ruleset file names are unchanged, so the existing run passing as before is the check.